When a function window is open inside the main window and one of its buttons or fields has an Alt+letter key that a top menu also uses (for example Alt+A for the About menu), the key does not reliably reach the window. The menu bar competes for it. Users expect the active window's own Alt+letter keys to work. Each top menu should still show its caption but give up its clashing key while that window is active. The menu's key should come back once another window, or no window, is active.

Right now buildMenus creates each top menu through the topMenu lambda with a caption such as "&About". It records the menu action in entries_ by name but does not keep the caption. Nothing listens to the MDI area, so the menu bar mnemonics stay fixed whatever function window is in front. Those Alt+letter mnemonics then clash with the windows' own ones. I need each top menu's action paired with its original caption so I can strip the mnemonic and later restore it exactly. So I keep a topMenus_ list filled in topMenu.

I hook QMdiArea::subWindowActivated to a new giveKeysToWindow. It asks mnemonicsOf from WindowParts for the active window's key sequences. I still need to confirm that helper gathers every Alt+letter the widget tree owns. For each top menu it compares QKeySequence::mnemonic(caption). I prefer this to permanently renaming menus or changing every form's keys, because only the letters that actually collide are given up, and only while that window is active. When the mnemonic is taken, I remove single ampersands but keep escaped "&&" by parking it in a placeholder character first. When it is free, or the caption has no mnemonic, I restore the stored caption.

Edge cases: activation with a null subwindow (the last one closed) or a subwindow without a widget gives an empty set, so all captions return. A test should open a window that uses Alt+A and check the About menu text becomes "About". It should check other menus keep their ampersands, and check that closing or switching windows restores "&About".